Every gallery page that paints itself into an offscreen picture carries its own copy of the same window plumbing. The default-skin pictures page and the drawing-toolkit page each register a private window class, create and destroy a child window, route WM_PAINT to their own compose code, and own a 32-bit buffer. Any fix or new page means copying that code again. I want these pages to describe only what they draw, given a size and a surface, with the hosting window handled once in shared code. What each page shows and how it paints must stay the same.

Today TSkinPicturesPage derives straight from TGalleryPage and does all of the window work itself. On the first Show it registers a window class named by kClassName, "QvSkinGalleryPictures". It then creates a WS_CHILD | WS_VISIBLE window over the given RECT and passes this as the create parameter. Its static WndProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and answers WM_ERASEBKGND with 1. On WM_PAINT it reads the client rect and calls Compose(right, bottom), which sizes FBuffer, clears it white and draws the checkers, pictures and labels. It then blits FBuffer to the paint DC. Hide destroys the window. TToolkitPage has the same block almost line for line. Only its class name, "QvSkinGalleryToolkit", the WndProc it registers and the cast in WndProc differ.

So the need is duplication, not a bug. The two copies can drift apart, and every new buffered page would copy the block a third time. I will move it all into a base class between TGalleryPage and these pages. The base owns the child window, the static WndProc, the class registration and the TBitmap32. Subclasses override a protected virtual Compose(Width, Height) and reach the surface through a Buffer() accessor. Title stays with each page, because it really does differ.

The pages suggest another route: a free helper that registers a class and creates a window for a callback. I prefer the base class. The lifetime of the window and the buffer is tied to the page object, and Show and Hide are already virtuals on TGalleryPage, so the base can just implement them. One shared class name is enough. Each window still gets its own page through lpCreateParams, so per-page class names buy nothing. The dispatch in WndProc becomes a virtual call on the stored base pointer.

The base will call SetSize on the buffer before Compose, so the pages no longer size it themselves. Pages then only clear and draw: the skin page keeps its white Clear, and the toolkit page keeps whatever background it paints now. Buffer() has to return the TBitmap32 itself, not a narrower type. FillChecker takes a qv::TBitmap32&, and the toolkit uses Font(), Textout, TextWidth and Draw on it. A client area of zero width or height still reaches Compose with those values, as it does now. The base should keep the same WM_ERASEBKGND handling so resizing does not flicker. Hide must still null the handle after DestroyWindow, so that a second Hide, or destroying the page, does nothing.

Beyond this file, TToolkitPage needs the same conversion. It switches its include to the new header, drops its class name and plumbing, and renames FBuffer to Buffer(). Its helpers such as Caption, Checker and Place become protected members next to Compose. The FFirst and FLast fields and the two page registrations in this file stay as they are. Any other page that copies this pattern probably still needs a look so it can move over too.

For testing, both gallery pages should still paint exactly as before: the skin pictures with checkers, images and labels, and the toolkit page with its captions. Switching between pages repeatedly should leave no stray child windows. A page shown a second time should register nothing new and still paint. Resizing the host should recompose the page at the new client size.